Every time a dialog opens, its artwork (the left strip JPEG, among others) is decoded again from the module's resources. The author waits for the same JPEG to be decoded over and over. The pictures should be decoded only once per module and then reused by every dialog. A module without the resources should still show empty places.

Right now LoadArtwork finds the RT_RCDATA resource for the id with FindResourceW, then decodes it into a TPicture each time it is called. It returns nullptr when the resource is missing or a PictureError is thrown. Each dialog calls it, so the JPEG decode cost is paid on every opening. The pictures are only pixels in memory and hold no GDI handle, so keeping them alive for the life of the module costs only memory. I will move the existing body into an anonymous-namespace DecodeArtwork. LoadArtwork becomes a front that looks the id up in a function-local static std::map and decodes only on a miss. The shared_ptr<const TPicture> can be handed to every caller because it is immutable.

One edge case: a failed decode, or a module without resources such as a test program, stores nullptr. The failure is then remembered and not retried, and that fits, since the resources cannot appear later. The map has no lock, so calls probably need to stay on the UI thread; I should check that. The header comment should say "decoded once per module". A test could check that two loads of the same id return the same pointer.